Menu items kept in statics, such as the menu bar, outlive main(). When they are destroyed after the application object is already gone, their QAction and QMenu objects are never freed. Those Qt objects should be released while the application object still exists, and an item may live on without them.

Today the MenuItem destructor checks QCoreApplication::instance(). When there is no instance, it leaves the action and menu to the system. Items held in statics are destroyed after the application object is torn down, so their Qt objects are never removed from widgets or deleted at a point where Qt is still usable. I want the release logic (remove the action from every associated widget, then delete now or deleteLater while a choice runs) moved into a member that both the destructor and an end-of-application hook can call. The hook needs a registry of live items and a one-time registration through Application::ReleaseAtEnd. I'd rather do this than let a static container be cleared manually, because any item can be static.

At the end no event loop runs again, so deleteLater would never fire. That means the atEnd path must delete immediately even when choosing_ is above zero. Freeing Qt objects may destroy other items, so I'll iterate a copy of the set and check that each item is still in the set before releasing it. Items created after the hook fires should re-arm it, so the pending flag resets. A test should check that a static item's action is deleted before the application goes, and that the later destructor does nothing harmful.